Right now a line the meter refuses is retried only the normal small number of times, however the transfer has gone. On a cable that has already shown itself bad inside a transfer, that budget runs out too fast. A command, such as a memory write or a script line, or the read-back of a value the transfer keeps, ends up reported as the meter's refusal when the cable simply damaged each try.

Inside a transfer that has met doubt, refused commands and kept-value queries should be retried as often as a kept value is asked. Ordinary queries, outside a transfer or on a clean line, should keep the normal budget, because their refusal may be the real answer.

Today the handshake's Send loop stops after TSerial::kSendAgain retries. It treats a line refused at every try as the meter's own refusal. A refusal carries no reason, so on a line that AskValue has already found spoiled, three refused tries of a memory write look the same as a meter that will never take it. The memory editor also wraps its sends only in LineSpoils, not in a Transfer, so what one memory shows cannot widen the budget of the next. For that reason I am making SendBtnClick and SendOneBtnClick hold a Transfer, and turning the read-back in SendRecord into an AskValue with Use::Compared.

The limit belongs to the reply layer, which knows about the transfer, not to the byte line. So I give ByteLine a virtual SendAgainLimit(query) that defaults to kSendAgain, and TSerial's Line forwards it to cv::reply::SendAgainLimit. The rule is this. Inside a transfer that MetDoubt, a command gets kDoubtRetries. A query gets kDoubtRetries only while AskValue is asking a kept or compared value, or while Confirm is re-asking. Everything else keeps kSendAgain. I track "asking a value" with a small RAII counter around AskValue (for any use other than Shown) and around Confirm's loop. An alternative would be passing a flag through every Query call, but that would spread through every caller. Queries outside value asks keep three because a refusal there can itself be the answer, for example a loader refusing what only the main program answers.

Send reads the limit once before the try loop and uses it both for the wake-on-earlier-tries condition and for the give-up test. A clean transfer, or no transfer at all, therefore behaves exactly as before. I also need to update the TSerial comment about kSendAgain.

The test drives a simulator with refuseAll set and checks how many copies of the line the meter received. The cases cover a command outside a transfer, a command and a kept query in a clean transfer (both kSendAgain+1), a command and a kept query in a transfer after NoteSpoiled (kDoubtRetries+1), and a plain query in a doubtful transfer, which stays at kSendAgain+1. Each case must fail and must leave exactly that many copies of the line with their carriage returns. That pins down both the widening and the queries it must not touch.